The Tecplot reader rejects ordered zones whose X and Y points do not form a rectilinear grid, so curvilinear data sets cannot be opened at all. Such zones should load as curvilinear grids laid out in the zone's own order. Points with non-finite X or Y should still be refused.

Today TecplotReader maps the columns and rebuilds the grid as it does for column text. That path probably demands that X and Y form a rectilinear lattice, so any zone whose points are curvilinear fails to load. The header comment lists what the reader refuses: several zones, finite-element zones, cell-centred variables, K above 1 and value counts that do not fill the zone. A Tecplot ordered zone already carries its own I, J structure, so the points alone fix a curvilinear grid. Throwing that away is needless.

The VTK side is gaining VtkArrays::gridFromPoints, which tries a rectilinear grid first and falls back to the points themselves as a curvilinear grid. It refuses non-finite points. I mean to route the Tecplot zone through it with nx = I and ny = J, with x varying fastest. That keeps the two readers consistent and avoids a second fallback. I still need to check that POINT and BLOCK packing both give x-fastest ordering. I also need to check how the column-text path's axis detection interacts with this call. The header comment should list non-finite X or Y among the refusals and describe the curvilinear fallback.

Tests should cover four cases. A rectilinear zone should still load as axes. A skewed zone should load as curvilinear points in zone order. A zone whose fast index runs along y should come out transposed correctly. A NaN in X should be rejected.